The report-index fuzzer leaves a scratch folder in the system temp directory for every fuzzing process it runs, and nothing ever deletes it. Long or parallel fuzzing campaigns fill the temp directory with stale folders. Each process's scratch folder should be removed when that process exits, while each process still gets its own folder.

Right now LLVMFuzzerTestOneInput keeps a function-local static string named dir. On the first call, a lambda initializes it: the lambda builds a path under fs::temp_directory_path() named after getpid(), creates the directories, and returns the path as a string. Once that happens, nothing owns the folder, and a std::string has no destructor that knows about the filesystem. The folder and the log file written into it (MTAFILTER-Report-261207.log) stay behind. The file also calls getpid() without including <unistd.h> itself, so it probably gets that declaration indirectly through another header. I'll include it directly.

I'll move this into a small RAII type in the anonymous namespace. Its constructor creates the per-pid path, and its destructor calls fs::remove_all using the error_code overload. That overload matters because a destructor that runs during static teardown must not throw. The fuzzer keeps a function-local static instance of this type and reads dir from it on each call. That keeps the lazy first-use creation and gives one folder per process. One caveat: the destructor runs only on a normal exit. A crash or a kill from a timeout skips it, so those cases can still leave a folder behind. A reasonable check is that a normal fuzzing run leaves no folder under the temp directory with the kz-report-index-fuzz- prefix.